The fuzz harness that computes the expected POP files spends too much time making them: each message becomes its own string, grown a piece at a time, with a fresh substring for each piece. On big folders this adds allocation churn to every run, and with AddressSanitizer the recycling of freed blocks takes a large share of each run. The expected messages should be built more cheaply and hold exactly the same bytes as today, so fuzzing goes faster.

Right now expected_pop_files walks the folder text piece by piece. It opens a new std::string in the vector at each separator line. For every first or later piece of an ordinary line after the first separator, it appends a substr, dropping the leading ">" of a quoted From line. That means one heap string per message, repeated regrowth, and a temporary for each piece. I want a single buffer, reserved once to the text size since the output can never be longer, with the messages returned as string_views into it. The caller owns the buffer and has to keep it alive through the run. Copying whole runs of contiguous text is cheaper than copying piece by piece. A run is closed and copied where a separator line starts, and where a quoted From line starts, in which case the next run begins one byte later to skip the ">". That quoted-From check applies only once a separator has been seen, which matches the old rule that lines before the first separator go nowhere. Pieces of a separator line never open a run, and a final copy at the end of the text closes the last run. Each message spans from its recorded start to the next start, or to the end of the buffer.

The signature change has to be carried through the header comment, expected_status, check_pop_files, check_console, check_conversion, the fuzz entry point, and the State::whole_messages and start() declarations. The comparison in check_power_cut still compares against a view. Separately, I'll lower the ASan quarantine, because the program itself allocates nothing. Tests should pin down that the messages are byte-for-byte the same as before. That covers empty messages, a quoted From line right after a separator, separator lines split across 32,766-byte pieces, and text before the first separator.